The vacation note entry form limits "Длительность" and "Дней в расч. периоде" to days with hundredths up to 127,99, and "Рабочий фонд" to days below the fund limit. The code that reads the typed note uses its own parsing, though. A period of "300,5" is accepted and its days cut to 127 instead of being refused. The field and its reader should agree, so that a text the input refuses is refused when the note is read, and the limits are stated once.

Right now `COtpuskVvodDlg::BuildForm` builds its own rules. It has a local `kDays` as `DecimalFigure(2, 0, 127.99)`, used for both the length and the period days, and an inline `DecimalFigure(2, 0, (en::kVacationFundLimit - 1) / 100.0)` for the fund. The kind, algorithm, counted, budget and month fields already take their rules from the `en` namespace. On the reading side, `ReadDaysAndHundredths` goes through `ReadWholeAndHundredths`. It apparently clamps whole days to the field, since "300,5" currently ends up as 127 days. `ReadFund` parses with `ReadTypedDecimal`, rounds, and checks the limit by hand. So there are two descriptions of the same field that can drift apart.

I'll move the two rules next to the other vacation rules in the header as `kVacationDaysRule` and `kVacationFundRule`, carrying the "seven bits of days" comment there. The dialog will then just reference them. `ReadDaysAndHundredths` will read through `ReadFigure` with the days rule and split the units into days and hundredths. `*fractionTyped` still needs an answer, so a small helper will check whether digits follow the last comma or point. That works because the rule groups digits with blanks and never with a mark. `ReadFund` becomes `FigureUnitsOr(kVacationFundRule, text, note.fond)`, which keeps the old value on refusal. I'd rather share the rule than add the 127,99 bound to the old parser, because a second copy is exactly what caused the mismatch.

The test on typed texts should change. "300,5" for the period is now refused and `dn` keeps its previous value, while "127,25" is read as 127 days and 25 hundredths. The existing cases still need to hold: a decimal comma in the fund, such as "22,5" giving 2250, and a third digit after the comma being refused.